Old files whose size does not match their format are refused outright today. That covers a list with a trailing fragment that is no whole title, and a configuration shorter or longer than its one record. The user ends up with no converted file at all, even when almost everything in it is readable. Such files should convert instead. Whole titles should be kept and the stray tail left out. A short configuration should be filled with the cleared record's zeros and blanks, and an overlong one should drop what follows its record. The completion message must say which file was not converted whole, how many bytes were involved, and that the backup still holds the original.

Right now every converter runs CheckRecordSize before converting. For a configuration it requires the file to be exactly `recordSize` bytes. For a list it requires the body after the header to be a whole multiple of `recordSize`. Anything else gets a refusal built from the file size and the expected shape, for example "の大きさ(2000バイト)がVersion 0.12の形式(2074バイト)に合いません". The reasoning behind the check was that a fragment would be lost silently. But the user is left with nothing, and the old file is already kept as a backup, so a partial conversion that is reported honestly serves them better.

I'll remove CheckRecordSize. Converted will record what was not carried over. `dropped` counts the fragment of a list that is no whole title, or the bytes after a configuration's one record. `missing` counts the bytes a configuration lacks from its record. `oneRecord` tells the two cases apart. Two factories fill these from the sizes: Converted::config takes the file size and record size, and Converted::list takes the body size and record size and keeps `bodySize % recordSize`. Because `refused` now default-constructs a Converted and relies on the member defaults, it has to set only the error. The list walker already steps over whole records, so its comment should say plainly that a trailing fragment is left out. For configurations, I'll rely on the cleared-then-read record, so a short file reads as zeros and blanks. I still need to check that each converter's read really clears first and copies only what exists. The header check stays as it is. A file shorter than its header should probably still be refused there, but I need to look at each converter to confirm that.

UnconvertedNote produces the extra line for the completion message. A shortfall has priority over dropped bytes, and the dropped wording differs for a configuration and a list. Every message names the backup. A file that converted whole gets an empty string. The code that builds the completion message must call it for each file, and it also needs the backup name, which still needs a look.

The tests should drop the size-refusal cases and pin down the new sizes. A configuration 74 bytes short, one cut inside a field, the header alone, and one with 10 extra bytes should each convert to what the oracle gives for the completed or truncated record. Each should report the expected dropped and missing counts. A list with a partial title should keep its whole titles and report the fragment's size.